The controller-lifetime tests reach straight into DocumentEditController's public fields. They set download_url on a freshly made controller, and they assign, start, stop and reset its fileTreeWatcherThread member directly. They also call controllerForNotification as a static on AppDelegate. The controller is being reworked so that it takes its document request and a folder registry when it is created, and it no longer exposes its internals. AppDelegate now needs an instance to hand out controllers. These tests must keep proving the same lifetime guarantees against that interface, without depending on public data members.

At present watchedController builds a controller with a bare DocumentEditController::create(), writes download_url onto it afterwards, and then plants a watcher into controller->fileTreeWatcherThread. That watcher's change handler captures the controller and the DocInfo and asserts both are still valid. stopWatching works the same way through the public member: it detaches the handler, cancels the watcher, resets it, then cancels the controller. The "never starts" test polls fileTreeWatcherThread->isFinished() on the locked controller. The thread-end test calls AppDelegate::controllerForNotification as a static. All of these assume the controller is a bag of public fields and that the delegate has no state. That no longer holds once the request moves into create and the watcher becomes private.

The request now has to exist before the controller does. So I fill a DocumentRequest with the download URL, pass it together with the shared test folder registry into create, and read the URL back through controller->request() inside the handler. The watcher slot is private, but these tests really do need to install a watcher with a custom handler and tear it down by hand. I would rather not put a public setter on the production class just for that. A test peer that returns a reference to the private watcher pointer keeps the production API narrow and lets this file keep its current shape. The upload-flow and download tests are moving to the same peer, so this file should include its header instead of the controller header. Assigning through the returned reference must really replace the controller's member. If the peer returned a copy, start and reset would act on a temporary, the controller would never see the watcher, and the lifetime checks would pass for the wrong reason.

For controllerForNotification I make a local AppDelegate in the thread-end test and call the method on it. The app object has to outlive the controller's thread, or the test could end up checking delegate teardown rather than the controller's release. Declaring it first in the test body gives it that lifetime.

What the tests must keep pinning down is unchanged. A controller whose watcher handler is still queued or running stays alive until the watcher stops, and then it is released: the weak pointer expires. The handler always sees the token "T1" and a present download URL. The never-starts case still waits until isFinished before stopping. The assertions themselves stay as they are; only the way the tests reach the controller changes.